The CSV fuzz target checks that every parsed table keeps one line per row and survives a write-and-read round trip. It never tests the reader's size limits, because the real limits are far larger than any fuzz input. We want the fuzzer to show that a table inside the limits reads the same as it does with no limits, and that a table beyond them is refused, never partly read.

Today the fuzz entry point parses the bytes once, requires that Rows and RowLines have the same size, and then writes the table back with CsvLine and compares. ParseCsv already takes limits, and the batch reader's limits are on the order of megabytes and thousands of rows. Short fuzz inputs never come near them, so the refusal path and its edges go untested. I want to parse the same bytes a second time under a tiny TCsvLimits of 4 rows, 6 cells and 16 field bytes, which short inputs can easily cross. Separately, I decide whether the unlimited table fits those bounds. The heading count and every row's cell count must be at most 6, there must be at most 4 rows, and each field must be at most 16 UTF-8 bytes, headings included.

The oracle then has two sides. If the limited parse returns, the table must have been within the bounds, and its Headings and Rows must equal the unlimited ones. If it throws TDataError, the table must have been beyond them. Counting bytes with toUtf8 matters here, because counting characters would wrongly accept multibyte fields. Every bound is inclusive, so a table exactly at a limit must still parse. That check pins the off-by-one on each bound.